The benchmark runner launches the app as an ordinary client. It therefore shares the single-instance channel and the config and data folders of any Kestrova already running on the machine. A bench run can then collide with a real session, or read and write its state. Each bench run should be isolated from everything else.

Today runOnce forks and sets a few variables before execl. It sets KESTROVA_EXIT_AFTER_FIRST_FRAME, and it sets QT_QPA_PLATFORM to offscreen when nothing else is set. Then it sends stdout and stderr to /dev/null. Nothing separates the child from other instances. If a user's Kestrova is open, the one-instance check probably hands off to it or refuses to start, and the sample measures nothing useful. Settings and data also go to the user's real XDG folders.

I'll give the child its own KESTROVA_INSTANCE_NAME and point XDG_CONFIG_HOME and XDG_DATA_HOME under /tmp/kestrova-bench. I'll set them unconditionally, unlike QT_QPA_PLATFORM, because isolation should not depend on the caller's environment. I still need to confirm that the app actually reads KESTROVA_INSTANCE_NAME for its channel name.

Fixed paths mean state carries over between runs, which may warm caches. That is probably acceptable for repeatable samples. A test should check that a bench run succeeds while another instance is running.